The display (buffer report) and check commands each read --at, --display, --prod and the target in their own way, and the program's windows do the same separately. Reports and checks should take these settings alike everywhere, so the commands and windows cannot drift apart.

Today RunReport and RunCheck each parse --at with ParseClockText and fall back to the local time, with one copy through localtime_r and another through LocalNow. Each then fills its own context by hand. The report sets the target model and type, the phped labels, --prod, the long time and date texts, and escaping when the output is a terminal. The check sets only the model, the labels and the clock texts. The two error texts differ: "--at wants a real date and time as" and "--at needs a time as". I want to keep both as they read now, so the shared clock reader takes the leading complaint and appends the quoted format and the value. It returns nullopt on a bad value so each caller still exits with kExitUsage.

I am also adding a shared builder for the report inputs, taking the target and the clock. BufferReportContext and CheckContext then derive their own contexts from it. This mirrors what the window code does with its own ReportInputsOf(AppState), so that header includes report_inputs.h in place of ctime. --display is lower-cased and compared to "phped", and a missing value means no labels. Tests should pin down each --at message, a rejected impossible date, a mixed-case "PhPed", and that a check now sees --prod and the target type like the report does.